The program tests for interrupting the packers are not laid out the way the rest of the project's tests are. Some lines run well past the column limit the other sources keep to, and empty class bodies are written as `{}` instead of the spaced form used elsewhere. The file should match the project's formatting rules, so that running the formatter over the tree changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

This file holds the signal tests for both packers. `committed_before_the_stream` returns the earlier output paired with a 60-byte slice of the input taken at `RECORD_OFFSET`. The `Interrupt` and `IgnoredAtStart` fixtures are parameterised on a packer and a signal number. The `IgnoredAtStart` suite is instantiated over `lzspack()` and `apppack()` crossed with `SIGINT` and `SIGHUP`. Its name generator joins the packer name and `sigabbrev_np` of the signal. Nothing here is wrong in logic. The problem is that a few lines go past the column limit the formatter enforces, and the empty fixture bodies use `{}` where the configured style wants `{ }`. Other test files have the same drift: long calls, one-line function bodies and include order. So this is probably one pass of the formatter across the test sources, not a hand edit of a single file.

I'll let the formatter's output decide the layout rather than wrapping lines by hand, so the result stays stable when it runs again. The long return in `committed_before_the_stream` breaks after the first pair element. The `testing::Combine` argument splits its two `testing::Values` onto separate lines. Token sequences must not change: offsets, the 60-byte record size, parameter values and test names all stay put. No new test is needed. The check is that the suite builds and generates the same parameterised test names as before, and that a second formatter run leaves the file untouched.